The BM_PaintTexts benchmark reports memory that is not this scene's alone. Turned glyphs kept from a previously run scene, or from a larger bound, carry over, and freed heap is not returned. Each run should report only what its own scene keeps under its own bound.

Right now BM_PaintTexts calls Prepare(scene, 0, state.range(1)) first. It then takes the thread's TurnedGlyphCache and sets the bound from state.range(2) megabytes. Whatever the cache already holds from an earlier benchmark instance survives into this one, whether it came from a different scene or the same scene with different parameters. The allocator also keeps the pages it freed. So the memory figure mixes in leftovers and says little about the scene being measured.

I will keep a static record of the last (scene, range(1)) pair. When that pair changes, I empty the cache by setting the bound to 0 and then restore the previous bound, using the value SetBound returns. When only range(2) changes, the same scene under a smaller bound keeps whatever still fits, so I don't clear the cache in that case. Clearing on every run would add repeated preparation work for no benefit. After Prepare I call malloc_trim(0), which needs malloc.h, so the heap hands freed memory back before anything is measured. Both steps have to run before the bound for this run is set. A test should show that the reported memory for a scene does not depend on which scene ran before it.